The preview-player benchmark only measures a 1080p clip, and it trusts every run. It times one engine run and one player run. If the grab graph fails or gives up partway, it still divides the frames it got by the time and prints a rate that looks valid.

I want three things. The benchmark should also measure a 4K clip the same way. Each clip should be measured over several runs so one noisy run doesn't decide the ratio. A run that stops before the clip's last frame should be reported as an early end, with no rate, and the benchmark should exit with failure.

Today `main` writes one 1920x1080 clip and does a warm-up grab. It then takes a single engine run and bails only if it grabbed zero frames. Next it opens the clip in a `CPlayer`, primes it with a Seek, closes the graph, and takes a single player run. The ratio comes from those two numbers. `RunGrab` already waits on a graph event, but it returns only the frame count and elapsed time. So a graph that ended with `EC_ENGINE_FAILED` (say, the grab time limit's `E_ABORT`) after half the clip looks like a fast or slow clean run. A 4K decode is exactly where that limit is likely to bite, so adding 4K without detecting early ends would produce misleading figures.

First, I'll carry the ending event code and its first parameter out of `RunGrab` in `RunResult`. A run counts as complete only when the code is `EC_COMPLETE` and the grabbed count equals the clip's frame count. For anything else, a small helper formats how far it got and the event values. The caller prints that with "no rate" and returns false. Checking only the event code would miss a graph that completes but drops frames. Checking only the count would miss a failure that happens to land on the last frame. I want both.

The expected frame count comes from `seconds * 25` rounded. That probably matches the rate the clip writer uses, but I need to confirm the fixture writes 25 fps; otherwise every run would be flagged early.

Second, the per-clip work moves into one function, called once for 1080p and once for 4K, with clip writing factored the same way. Inside it, the engine and player runs alternate for three rounds, so drift on a shared machine hits both sides. The reported rates are medians, using `Median` from the bench report header; I should check it takes a vector of doubles. The shown-frame share sums handed and grabbed frames across rounds. The warm-up, the priming Seek to make the playback record, and the `CloseGraph` before counting all stay per clip. The zero-handed check stays as a hard failure.

The two results combine so that the 4K clip is still measured when 1080p fails. The seek timing still runs afterwards, and the exit code reflects both. The seek section then needs its own poster, player and control, because the measuring function keeps its player to itself. Its wait for the first frame becomes `ctrl.frames == 0` instead of comparing against the earlier run's count.

Edge cases: a zero-second argument gives zero frames, and the early-end check then decides completeness. A 4K grab on a slow machine may take long enough to hit the grab limit. The session change that counts each decoded picture as progress should keep that from aborting a run that is still working, and if it doesn't, the benchmark now says so instead of printing a number. The label goes on every figure and early-end line so the 1080p and 4K outputs can be told apart. I also flush stdout after each clip's figures, since a 4K pass can take a while.

To verify, I'll run the benchmark normally and confirm both clips print medians, ratios and shown-frame shares. Then I'll shorten the session's grab limit and confirm the early-end line appears with the event values and the process exits nonzero. The seek section should still report its timings afterwards.